The same rounded, tinted background painting is copied across many widgets: count cards, metric and info cards, risk tiles, today rows, board backgrounds and two separate TintedPanel classes. Every copy repeats the same antialiased rounded-rect fill with its own colour and radius. It should be defined once so all panels render consistently and future tweaks touch a single place.

In this file, CountCard paints itself through a file-local fillRounded helper in an anonymous namespace. The helper opens a QPainter, turns on antialiasing, adds a rounded rect over the widget's rect and fills it. Several other widgets repeat that body inline. Both the people screens and a workspace file each define their own TintedPanel, and only the people one has setFill. So I'm moving the drawing into a shared common header that holds a free function, paintRoundedFill(widget, colour, radius), and a TintedPanel widget built on it. Widgets that already subclass for their own reasons, like CountCard, MacMetricCard and MacInfoCard, keep their paintEvent and just call the function. The trivial one-off subclasses (RiskTile, ItemPanel) turn into TintedPanel instances.

Here that means deleting the local helper and its QPainter and QPainterPath includes, then calling paintRoundedFill with the same 0.07 tint and radius 12, so the output stays the same. Callers of the people TintedPanel probably need a look now that it leaves the PeopleWidgets namespace, and setFill has to survive. A test could check that panel object names and colours are unchanged.